The AVX2 and AVX-512 tap loops each have their own copy of the same two scalar fallbacks. One writes a group of input samples into the delay line backwards from the write position when the run wraps past the line's end. The other adds a group of feedback values backwards from the feedback position. The copies are identical apart from the group size, 4 or 8. That makes the loops harder to read and leaves room for the two paths to drift apart. I want the wrap handling written once and shared by both paths, with results unchanged bit for bit.

Today, Tap1Loop4 in the AVX2 path and Tap1Loop in the AVX-512 path follow the same pattern. They store a group of inputs reversed into the line with one vector store when w is at least 3 or 7. Otherwise they fall back to a scalar loop that writes in[i + k] to line[(w - k) & mask]. After computing the output they add the feedback vector e. When the run would wrap, they store e to an aligned double buffer and add each element to line[(p - k) & mask], casting the sum back to float. The two fallback loops are textually the same except for the 4 or 8 bound and the size of the aligned buffer.

I'll factor them into two small inline helpers inside the KV_CPU_PATHS block, above the AVX2 helper macro. WriteInputsWrapped takes the line, mask, w, an input pointer and a count. AddFeedbackWrapped takes the line, mask, p, a pointer to the doubles and a count. Each call site passes in + i or ev, with count 4 or 8. I'm deliberately not making these target-attributed or templated on the width. They are plain scalar code, so they need no AVX2 or AVX-512 target and can be called from both kinds of function. A runtime count keeps them general. The compiler will probably inline and unroll them anyway, since the constant count is known at each call.

Semantics must match exactly. The feedback addition still happens in double and then narrows to float, one element at a time, and in the same order k = 0 upward. That matters because q values could coincide only if the count exceeded the line length. That seems unlikely, but keeping the order means nothing changes regardless. The masking still relies on the line length being a power of two. Nothing about the vector fast paths, the reversal shuffles or the extraction of ev changes. The aligned store of e into ev stays at the call site, because the helpers only see plain doubles.

A test should drive both paths with positions that force the wrap branches. That means write positions below 3 or 7, and feedback positions near zero, compared against the scalar reference kernel with exact float equality. Other CPU-path files may have similar copies that could reuse the helpers, which still needs a look.